The HTTP client decides whether a response is complete only by counting received bytes against Content-Length. A chunked body, or a gzip or deflate body, is never judged correctly. A connection that closes before the status line arrives, or partway through the header, is not reported as a failure either. Truncated or missing responses should be reported as errors and never passed off as finished documents. Callers otherwise get silent partial data.

Today DocumentComplete returns true in hsWaitingBody when no body is expected or when FRcvdCount has reached a non-negative FDeclaredLength. CheckPrematureEnd calls a document truncated only when FRcvdCount is short of FDeclaredLength. Once the body is decoded from chunks or inflated, FRcvdCount no longer counts the bytes that Content-Length describes. A chunked reply has no declared length at all, so it could never be found short. I will judge length against FWireCount, the raw body bytes of this response. For a chunked body the test becomes whether FChunks is Done, since only the terminating chunk ends it. If an inflater is in use and it has not reached the end of its stream, the document is still truncated even when the framing says complete. Each case gets its own reason phrase, so a caller can tell a missing last chunk from a short compressed stream.

I also add a branch for hsWaitingHeader. Closing with no status line, or with half a header, is a 404 whatever status was partly parsed, and FAwaitingStatus picks the message. The connection-error branch keeps priority. The !bodyExpected case returns early so a HEAD or 204 reply still completes. Tests should cover a close mid-chunk, a close before the last chunk, a gzip stream cut short, a close before any status line, a close inside the header, and a Content-Length short body that now reports FWireCount.